Turning inline items into text nodes collapses HTML white space one character at a time, so long text runs are slow to process. The text that comes out must stay exactly the same: same collapsed spaces, same marks, and the same handling at the start and end of each item. Only the work done per character should drop.

Right now the loop over item.text looks at every QChar. A space sets pendingSpace, and spaceMarks if no space was pending yet. Any other character first emits the pending space, unless atStart, clears both flags and then does run += c. So every visible character costs its own append and its own pass through the pending-space branch. In ordinary prose almost all white space is a single u' ' between two non-space characters, and collapsing leaves that space as it is. So I can scan ahead from the current non-space character to the next white space that would actually change, and append that whole span with text.sliced. I keep the existing branch for everything else rather than rewriting the state machine.

A span grows over non-space characters, and over a u' ' only when a non-space character follows it inside the same text. A tab or newline stops the span, and so do a double space and a space at the end of the item. All of those still go through pendingSpace, so a trailing space still follows the existing pending-space rules, across item boundaries and in how spaceMarks is set. Inside one item, a lone space would have taken spaceMarks equal to item.marks anyway, so keeping it in the span changes nothing. Tests should compare output for leading, trailing, doubled and mixed white space, and for spaces at boundaries between items with different marks.